The window tests always run SDL with its dummy audio driver, so nothing ever checks the player against a real sound server the way it runs on a desktop. Two problems can therefore go unnoticed. Replacing one file that has sound with another, over and over, may leave the sound output in a bad state. Dropping a named pipe with no writer onto the window used to freeze it, because opening the pipe waited for ever.

The window tests should play through a real PulseAudio server when one is installed, and fall back to the dummy driver when it is not. One test should drop several files with sound one after another, and then drop a pipe. The window must refuse the pipe, give its reason in the title, and keep answering keys.

The `VirtualDisplay` fixture starts Xvfb, reads the display number back through a pipe, and stores it in `display_`. `runWindow` then starts zarvel with `DISPLAY`, `SDL_AUDIODRIVER=dummy` and the software renderer settings. `TearDown` only terminates and reaps `server_`. Because of this, every window test exercises the audio renderer against SDL's dummy back end. On a desktop, SDL plays through PulseAudio instead, and that is where the stream's lifetime matters. When a new file replaces the old one, or an open fails, the sound output has to be let go. The player's `open` is gaining `releaseStream()` calls on both failure paths, and a test should reach those paths with a real server behind them.

I could point the test at the user's own session server. That would be neither reproducible nor quiet: CI machines have none, and a developer would hear the samples. Keeping the dummy driver would miss the very path I care about. So I start a private `pulseaudio` for each test. It gets a fresh folder from `mkdtemp` under /tmp, used as both `HOME` and `XDG_RUNTIME_DIR`, and `PULSE_SERVER` is unset so nothing can redirect it. The flags are `-n` so no default configuration loads, `--daemonize=no` so I keep the pid and can reap it, `--exit-idle-time=-1` so it doesn't leave between files, and `--use-pid-file=no`. It loads only the native unix protocol, a null sink and module-always-sink. The child sends its stdout and stderr to /dev/null, and if `execlp` fails it calls `_exit(127)`.

If `pulseaudio` or `pactl` is missing, `startSoundServer` returns early. In that case `audio_` keeps its default of `SDL_AUDIODRIVER=dummy`, so machines without PulseAudio still run the suite as before. When the server is launched, I poll `pactl info` under the same environment, up to 100 times with a 50 ms pause between tries. If it never answers, I assert, because a sound server that doesn't come up is not the desktop I claim to test. Only once it answers does `audio_` become the environment string plus `SDL_AUDIODRIVER=pulseaudio`.

`TearDown` now terminates and reaps `sound_` before `server_`. Each is touched only when its pid is positive, since either may never have been started. It then removes the runtime folder, but only when `runtime_` is set. That folder name comes from a fixed template, so the single quotes in the shell command are enough. `runWindow` splices `audio_` in where the dummy setting was. That means zarvel itself also sees the private `HOME`, which is probably harmless for a script run but worth remembering. I also need `sys/stat.h` for `mkfifo`.

The new test writes a script. For each of five files with sound, it does `timed-drop` followed by `play-for 300`: the two demo samples, an mp4 with H.264, an mpg with mp3, and demo.ogv again, so one file is dropped a second time too. It then drops a freshly made FIFO that has no writer.

The test waits for the title "- cannot play <name>: it is a pipe, not a file", the same wording the headless refusal test expects on stderr. It then sends alt+r and waits for "zarvel [timing]" to prove the window still answers, and quits with alt+x. The expectations are exit status 0 and exactly five lines of output. That means one report per played file, with none for the refused pipe, and the five reports show each file got as far as reporting. A frozen open would instead time out on the `wait-title`. Finally, the test removes the script and the FIFO.